Today the timeline can hand its events to only one outside consumer, and only while holding its lock. That consumer must be quick and must never add events itself. The live page already takes that slot. The new voice input also needs to see every event as it happens and may want to log events of its own in response. Both consumers should get every event, in order, without either blocking the timeline or deadlocking it.

Right now `Timeline::add` takes a `lock_guard` on `mutex_`, echoes the line, writes the JSON line, and calls `listener_(e)` while still holding the lock. Then it moves the event into `events_` if `keep_` is set. The header warns that the listener must not add events, because re-entering `add` would lock the same non-recursive mutex again. There is a single `listener_`, so the live page and the voice input cannot both subscribe.

I'll replace it with two slots of the same `Observer` type, `observer_` for the voice input and `pageObserver_` for the page. The page's calls in the simulator move over to `setPageObserver`. In `add`, I switch to a `unique_lock` so I can copy both observers while locked, store the event, unlock, and then call them. A callback can then add events, and a slow page broadcast no longer holds other threads behind the mutex. When neither observer is set, I keep the old fast path and move the event rather than copy it. The catch is that an observer cleared just after the copy may still get one more call, so the voice input's teardown probably needs a look. Tests should check that both observers see every event, that an observer can call `add` without deadlock, and that `events()` still keeps everything.